Incoming MIDI is only honoured at block boundaries. A key pressed or released mid-block is handled as though it arrived at the start of the next block. So arpeggiated notes, restart-on-key and the key wait all drift by up to a block, and the drift depends on the host's buffer size. Messages the host delivers with a frame offset should instead take effect on that frame. Separately, the clock keeps song position, tempo and step position in single precision. In a long song this lets steps land on the wrong frame. Positions should stay frame-accurate however far into the song.

Today `ProcessBlock` takes only a frame count. The only way in for MIDI is `HandleMidiIn`, which handles a message at once or queues it while another thread holds the engine. Either way the message belongs to no frame of the block. When a key goes down with restart on key while the transport plays, `RestartPending` is set and the restart point becomes the start of the next block. A release resets `KeyWaitSamples` to zero as if it happened at frame 0. Most of the clock state is `float`: `Ppq`, `PrevPpq`, `SampleRate`, `Tempo`, `StepsPerBeat`, `SamplesPerStep`, `StepPos`, `StepPosAtStep`, `PpqAtStep`, the reading's `stepPos`, and `PpqAt`. `TClockReading` even carries a `marginFrames` to say how far single precision may move an event's frame. `kSeamTolerance` is justified by a host position narrowed to single precision.

I'll give `ProcessBlock` an optional span of events, each a message plus the frame it takes effect at. That way hosts that hand over a per-block list get sample-accurate handling, and `HandleMidiIn` keeps its meaning for messages outside a block. The block loop already walks event by event: step boundaries, note ends, the end of the key wait. An incoming message's frame simply becomes one more candidate for the next event frame. At a single frame, messages go first and then the step. A key released on a boundary then doesn't play on it, and a key pressed there does. That matches what a player expects. If the lock can't be taken, the events get pushed into the existing `midiIn` queue so they take effect at the next block's start, the same as the deferred samples.

Hosts usually send lists in frame order, but I can't rely on it, and I can't allocate on the audio thread. I'll check whether the list is already ordered and, if not, stable-sort an index array of fixed size by frame, with ties kept in list order. A `uint16_t` index covers the bound. A list longer than that bound is taken in its own order, so a message never runs before one ahead of it in the list. Frames below 0 or past the block are clamped into it, and an empty block clamps to frame 0.

Handling a message inside a block means knowing the current frame. `HandleMidiLocked` has to tell "in a block, at `emitFrame`" apart from "between blocks", so I need an `inBlock` flag. With it, restart on key sets `RestartPpq = PpqAt(emitFrame)` and only falls back to `RestartPending` between blocks. The key wait counts from the frame (`KeyWaitSamples = -emitFrame`). Starting the own clock also needs to start at the working frame, so that code moves into a helper shared with the block path.

For precision I'll move the clock to `double` throughout, including `kSyncRateTable`. `marginFrames` then goes away. The sum of the host's song position and a frame offset can still miss a whole step by rounding, so positions within a millionth of a step should snap to the step. `TakeBlockSettings` still casts `SamplesPerStep` through `float` and needs a look. So does every other place that reads these fields. The seam tolerance comment should now blame hosts whose song position is coarser than a frame, not narrowing.

Tests should pin down several behaviours. A key at frame N plays its first step at N, not at the next block. A release exactly on a boundary suppresses that step. Restart on key mid-block restarts at the key's frame. An unsorted list behaves like its sorted, stable equivalent. Messages sent while the engine is locked land at the next block's start. There should also be a seam case: with a latched key on the own clock and the host parked at beat 9, pressing Play plays step 4 (restart on beat) or step 0 (restart on key) on the first frame, whichever step the own clock was on.